The grid fill is slow on heat maps as plotting figures place them: many cells, fitted into an axes box so that nearly every edge falls between pixel centres, as in a long spectrogram on a log frequency axis. Its shortcut settles upright sides only at each x span's first and last pixel centres, which says little about what a given pixel does. Most pixels in such images have a clear answer from signs alone, so the fill should get them cheaply while still matching the full edge rule exactly.

Today this header supports a per-span shortcut. For each cell of an x span, `settled_upright` takes the four offsets of the span's first and last pixel centres from the cell's two x edges. If every offset settles against the grid's least height, it packs the upright sides at both centres into one byte. Otherwise it returns `kUnsettled`. `for_height` then keeps those sides for a positive height, swaps above and below for a negative one, and gives neutral for zero. The grid check stores one byte per span cell in `x_sides`. The fill builds row keys from the signs of g0 and g1. All of this is tied to span endpoints and cell heights, not to single pixel centres.

The fill is moving to settled rows and columns. A pixel centre clear of every edge lies in one or two cell rows and one or two cell columns, two where they share an edge. A cell of non-zero size covers the pixel exactly when it holds the centre, so the pixel takes the last drawn of at most four cells. Everything else falls back to the whole edge rule. The per-span packing and the height flip then have no users, and I drop them along with `kUnsettled`. What the column and row settling needs here is a per-value answer: `settled_sign` returns the settled `sign_side(d)` (0 when d is exactly 0, the shared edge) or `kNear`, which is 3. `sign_side` can never return 3, because v > 0 and v < 0 cannot both hold. A NaN d fails both tests in `settles` and comes out near. So does any non-zero d with a zero `least`.

Elsewhere, `x_sides`, `sides_at` and `settle_upright_sides` go. `grid_finish` settles columns instead, and the fill uses `settled_sign`. Tests should compare the fill against the full edge rule on figure-like scenes such as the spectrogram. They should include centres exactly on edges, negative heights, zero-width columns and zero-height rows.